Log-page layouts each work out for themselves where a page ends and whether a record still fits. They also each build their own "Byte NN" / "Bytes NN:MM" labels, and the copies differ. One of them casts offsets straight to 32 bits instead of capping them. Its truncation note only says "the page length is … bytes" rather than naming the actual length field. I want one consistent behaviour for every page: a trustworthy page end, the same past-the-end and truncation wording with the length field named, and labels that never wrap. That way new layouts stop re-implementing this.

Right now this helper file keeps a private `label` in its anonymous namespace. It caps offset and width at UINT32_MAX before passing them to `FieldFormatter::position` with `LabelStyle::bytes`. `markTruncated`, `renderRecords` and `renderFlaggedEntries` all use it. The layouts file has its own `label` that simply `static_cast`s to uint32_t with no cap. So a large offset there would wrap silently, while the shared one saturates. Its `lbaStatus` also does the bounds work inline. It computes `end` as `page.size()` when the length is under `lbaStatusHeaderBytes`, and otherwise as the smaller of the length and the data size. When the length exceeds the data, it calls `markTruncated` at offset 0, width 4. Each element is then checked against `end` by hand.

I'll make the capped label public as `byteLabel` and declare it in the header, so the layouts file can drop its copy and the `LabelStyle` using. I'll pull the page-end rule into `pageEnd` and the per-record check into `fitsBefore`, both next to `markTruncated`. I'm not putting these into `RecordRun`/`boundedCount`. `lbaStatus` walks variable-length elements, each followed by its own run of range descriptors, so a plain "does this many bytes fit before end" predicate is the piece that repeats. `pageEnd` takes the length field's name and offset. The truncation text then reads, for example, "LBA Status Log Page Length is N bytes, the data holds M", and the label points at that field. The marked width stays 4, which matches a 4-byte length field. A layout with a different-sized length field would need a second look.

Edge cases. A length exactly equal to the data size is not truncated. A length below the header is ignored for the end, but it still triggers the truncation note if it also exceeds the data, which happens when the data is shorter than the header. `fitsBefore` accepts a record ending exactly at `end`. `lbaStatus` also had a local `complete` flag. I need to check whether anything further down relied on it before dropping it.

Tests should cover these cases:
- A length over the data size, checking the new message and the "Bytes 03:00" label.
- A length under the header, so the whole data is used.
- An element ending exactly at the end versus one byte over, checking the "lies past the end of the page" message.
- An offset beyond 32 bits, checking the label saturates instead of wrapping.